When pell lists a run with thousands of solutions, the whole listing is built in memory and only written once the run finishes. A long listing should instead reach standard output while the run goes on. Memory should stay bounded, and a failed write should end the run promptly.

Right now TRunOutput only carries `out`, `err`, `failed` and `listed`. The listing text fills `out` line by line, and the batch writes all of it after RunListing returns. That means memory grows with the listing's length, and nothing appears until the end. I want the output struct to carry an optional sink, a std::function that takes a block of whole lines and returns 0 or an errno, plus a `writeError` field where a failed write is recorded. If the sink is unset, `out` still holds the whole listing as before, so JSON and any other caller keep working. If it is set, the listing code hands over a block once it reaches about a megabyte, then clears `out`. A whole-line boundary is needed so a write never splits a line.

There are a few edge cases. The separating empty line must come only once, before a listing's first line, and not again after a flush empties `out`. `listed` has to be set once something has gone out. A failed write must stop the run, and the caller must check `writeError` before it writes the rest. The terminal progress line is redrawn from another thread, so the erase and the write must happen under one lock. Tests should pin a multi-block listing that is byte-identical to the unstreamed one, a single separator, and early termination on write failure.